In every window of the program, pressing Return or keypad Enter does nothing when a push button has the keyboard focus. Only Space presses it. Pupils expect Enter to activate the focused button. This should work the same way on the main window's level, next and print buttons and on the identification, reveal and about dialogs.

On Qt, a QPushButton reacts to Space. Return and Enter are left to the default-button machinery of dialogs, so a focused button that is not the default stays inert. Setting autoDefault or default on each button would have to be done button by button across several forms. In plain windows it would still not help, and it would change which button answers Enter when focus is elsewhere. Instead I add one application-wide event filter in the widget helpers, installed on qApp. It acts on a KeyPress when three things hold: the watched object is a QPushButton, the button has focus, and the key is Return or Enter with no modifier other than KeypadModifier. It then clicks the button if it is enabled and swallows the event either way. Everything else passes through untouched.

Installation must happen once. I keep a static QPointer so that repeated createWindows calls do nothing, and if qApp is missing the call simply returns. createWindows calls the helper before building the forms. A test should cover each button on Form1 to Form4 and check that Return and then keypad Enter each emit clicked exactly once. Between the two presses it should re-show the window and refocus the button, since a click may close the window or hide the button.